Setting the bound key on a data combo whose list holds every patient is slow. Each call scans the whole row source and converts every key to text and then to a number. The combo should find the matching row quickly while keeping today's matching rules: the key's exact text or the same number, first row wins.

Today setBoundText walks every row of source_ and calls sameKey on the bound column's value. sameKey rejects null or invalid values. It compares the keyText of the value with the key, and if they differ it parses both as doubles and compares those. That work is linear per lookup, and it formats and parses strings for every row, which hurts when a list holds every patient and the key is set often. Rather than micro-optimise the loop, I'll build an index lazily, on first lookup after the source changes. One hash maps numeric keys to their first row, and another maps non-numeric key texts to their first row. Integer-typed values go straight to a double when their magnitude is under 1e15. Anything else goes through keyText and toDouble. A text that parses as a number is indexed only by number, because identical texts parse to the same number. The lookup takes the text hit and, if the key parses, the number hit, and keeps the smaller row. That preserves first-match order across both kinds.

The index must be invalidated in setRowSource and clearRowSource, so both reset keyIndexBuilt_. The members are mutable because the lookup is const. Tests should pin down a few cases: "7" matching a row keyed 7.0, "007" matching 7, the earliest row winning when one text row and one numeric row both match, null rows being skipped, and a reload of the source not returning stale rows.